Running "user disable" on an account that still has open sessions cuts those sessions off on every host with no warning. The command should refuse in that case unless the operator explicitly passes --force, so nobody is logged out by accident.

The AccountSessions test runs a table of cases. In each one, another program changes an account, either through a CLI command in `cmd` or through raw SQL in `sql`, and the test checks what a view and a save on each host meet afterwards in `after`. The "user disable" case currently runs plain "user disable zhangsan" and expects "login". Once the command starts refusing to disable an account with live sessions unless told to, that plain invocation will fail and leave zhangsan's sessions alone. The case would then stop testing propagation at all. So the test has to pass --force. That keeps it about the change reaching every host, not about the new guard.

An interactive confirmation, fed through stdin the way "user passwd" takes --password-stdin, is another option. I prefer an explicit flag because scripts and this test stay non-interactive. Other callers of "user disable", such as scripts and other tests, probably need the same flag and still need a look. A separate test should pin down that disabling without --force is refused and sessions keep working.